Under the GL path, drawing parts does not yet handle the alpha channel of the render target in the way the bloom pass needs. When bloom is on, each drawn part should leave a glow mask in the target's alpha, taken from the material's light map (the third texture): a part with no light map should leave zero, and a grey light map should leave roughly half intensity. When bloom is off, drawing must leave the target's existing alpha alone. Without this, the bloom pass has no reliable mask to work from. The behaviour needs a test that pins it down.

The part-drawing tests already render a quad with a known colour into a small target and read back pixels, checking that blend rows produce the expected RGB at the centre. Nothing checks the alpha byte of the target. Materials carry a texture3 slot for a light map, and g_S3DPartDraw has a bloom switch, but no test ties the two to what ends up in destination alpha. I want the drawing code to write the light map's brightness into alpha as a glow mask only when bloom is set. I will check how it behaves today before I change it.

To test this honestly I need a real light map that the draw path can bind. The texture table resolves entries through TC_TextureTable[i].bitmap, an EBM whose sys points to a SysEBM holding WE_lpDestTexture. So in the test I create a 1×1 A8R8G8B8 managed texture, fill it with 0xFF808080, and attach it to slot 2 through an EBM and SysEBM owned by the fixture. Fixture-owned arrays avoid heap bookkeeping. A fake texture would not show whether the real sampling path carries the value into alpha.

Ownership is the tricky part. TC_FreeTextureTables runs in TearDown and would probably try to free whatever bitmap each entry points to, and these bitmaps live inside the fixture. So before that call I null out the bitmap pointer for every entry up to g_TCNumberedCount + g_TCNamedCount and release the textures I created, which I track in a vector. TearDown restores g_TCNumberedCount after the free, so the loop still sees the count the test ran with. I need the includes for EBM and for the surfaces header that defines SysEBM.

The cases cover each combination. With bloom on and no light map (texture3 of 0), alpha should become 0. With bloom on and the grey map, it should be near 128. With bloom off, whether or not there is a light map, the target should keep the 0x40 it was cleared to. Clearing the target to 0x40000000 before each draw makes "untouched" different from "written zero". A tolerance of 2 allows for rounding in filtering and blending. SCOPED_TRACE labels each case by its bloom and light-map values.

Beyond the test, the drawing code itself has to change. With bloom on, the alpha write has to take the light map's value rather than the colour pass's alpha. With bloom off, writes to alpha probably need to be masked so the existing value survives. The exact mechanism is something I still need to check in the draw path. I read the result from the centre pixel using the same Picture() layout as the other tests, shifting down 24 bits to get alpha.